When a DOS program reads the console through handle 0 with INT 21h function 3Fh and the keys of the line are not typed yet, the read does not wait for them and continue. The read should pause until keys arrive, then finish the line once Enter is pressed. Programs that read stdin this way depend on it.

In the console branch of DosServices::file_function, a handle read with an empty console_line_ calls edit_line and then either answers with zero bytes when no line comes back or goes on to echo LF. When edit_line has to stop because no key is pending, it probably sets waiting_for_key and returns nothing, and the branch takes that as end of input. It answers a zero-byte read and lets the program move on, so the wait never resumes. The fix is to check waiting_for_key straight after edit_line and return without answering. That leaves the registers as they are, so the INT runs again when the machine resumes and edit_line picks up where it left off. I prefer this over buffering the partial line in the handle-read code, since the retry mechanism already exists for line input. I still need to check how edit_line keeps its partial state between retries.

The test should load a program that reads up to 20 bytes from handle 0 into a '$'-filled buffer and prints it with function 9. It should check that run stops with WaitingForKey first and again after one key. After the remaining key and CR it should stop with Exited. The screen should then show "ok" from the echo and "ok" again from the print.